The deep-nesting content test builds its long bracket strings by chaining `+` on string temporaries. Some compiler setups probably reject that with a spurious warning treated as an error. The test should build cleanly everywhere and still check exactly the same inputs and outcomes.

`DeepNestingIsReadWithoutRecursion` builds `deep` as 100000 `[`, then `(in)`, then 100000 `]`. It builds a shallow malformed input as 70 `[`, `(x)`, 69 `]` and `>>`, passed inline to `read_content`. Both are single expressions that concatenate filled `std::string` temporaries around a literal. That pattern probably trips a false-positive overlap or bounds diagnostic in some optimising builds, and with warnings as errors the test file fails to compile. I will build each string in place instead: construct it with the opening brackets, then append the literal with `+=`, then add the closing brackets with `append(n, ']')`. This produces identical bytes and avoids the chained temporaries. I prefer this to a compiler-specific pragma, which would be noisy and tied to one toolchain.

The other concatenations stay as they are: `deep + " TJ"`, `"[(top)" + deep + "] TJ"`, and the unbalanced `[`/`]` case. They are probably not the troublesome form, but I should confirm that in the failing build. The counts must match exactly, because the point of the test is the 70-versus-69 imbalance followed by a stray `>>`. All expectations stay unchanged: the `TJ(A[])` and `TJ(A['top'])` transcripts, and both cases being refused.